The delay window opens at a fixed spot just below and left of the CH1 button, or at the screen origin when there is no button. Near a screen edge, or on a second monitor, part of it can land off-screen. It should always open wholly on the button's screen.

Right now CDelayDlg::PlaceBelow builds its rect by hand. It puts the window kPlacementLeft to the left of the channel button's global top-left, at the button's bottom edge, at size GetWidth() by GetHeight(). Without a button it returns a rect at (0, 0). Nothing checks that rect against a screen's available area, so a button near the right or bottom edge, or on a secondary monitor, can push the window partly out of sight. The mix window, source popup, tooltips and menus are being moved onto the shared ScreenPlacement helpers in the same sweep, so I'd rather use those here than clamp coordinates locally.

I keep the size and the wanted position exactly as they are now. I pass that rect through ScreenPlacement::OnScreenOf with the button, so the clamp uses the screen the button is on. For the no-button case I pass nullptr and let the helper choose a screen. It is worth checking how it handles a null widget. The delay-window test should compare the whole geometry with the wanted rect after ScreenPlacement::Inside is applied against CH1's screen availableGeometry. That stays correct whatever the test screen's size, and it also pins down that the size is unchanged.